The `run` subcommand's entry point has grown long and hard to follow. It checks the command's own options, validates inputs, seeds the machine, and plays and saves every run, all in one function, with the option checks threaded through a mutable "problem" string and the run loop nested inside the error handling. I want it restructured so each concern reads on its own. Users must see no difference: the same refusal messages in the same order, the same output and files, and the same exit codes.

Right now `RunCommand` opens with a chain of checks that fill a `problem` string. The first positional argument is refused as an extra argument, a missing `--plays` is refused, and an `--out` given with an empty value is refused. Only when none of these fired and `--seed` is present does it call `ParseSeed`, setting `SeedRefusal` if that fails. After `CheckInputs` and the machine setup, it reads `--out` into a local and, inside a try that catches `std::bad_alloc`, runs the whole loop: reset, set the border, record plays, detect the balance guard, print the summary, collect the final ball count, save the file, and stop early on a save failure or at the guard.

Nothing is broken. The function just does too many things, and its two main blocks have clean boundaries. The option checks depend only on `o` and produce a message and possibly a seed. The play loop depends only on the machine, the `StartInputs`, the output path and the two streams, and it produces an exit code. So I'll pull each block into its own helper in the anonymous namespace and keep `RunCommand` as the orchestrator.

For the option checks, returning early from a helper removes the if-else chain and the mutable string. Because each check returns as soon as it fails, the seed is still parsed only after the earlier checks pass, so the refusal order and the rule that the first failure wins stay the same. The helper returns the message, with an empty string meaning no refusal, and fills the seed through an out-parameter. I considered returning a struct or pair instead, but the out-parameter keeps the call site to a single if with an initializer. The caller still writes the message plus a newline to `err` and returns `CliInputError`.

For the loop, the helper returns 0 on success and `CliFileError` on either stop. The caller returns whatever nonzero value comes back and otherwise falls through to the code after the try, exactly as the loop's normal exit did before. That relies on `CliFileError` being nonzero, which I believe it is but should confirm, because a zero value would silently turn a failure into success. The call stays inside the try, so a `bad_alloc` thrown while recording or reserving is still caught by the existing handler. Reading `--out` now happens inside the try instead of before it, which is harmless.

I need to preserve several details. The first summary has no leading blank line and later runs do. The file name is `outPath` as given for a single run and comes from `BatchFileName` for batches. A run that hits the guard is still printed and saved before the stop message. `out` is flushed before anything is written to `err`. `WriteBatchFigures` runs only when there is more than one run. Since this is purely a refactor, nothing outside this file should need to change, though I'll check that no other caller depends on the old local layout.

Tests should pin the observable contract. Each refusal needs its exact text and `CliInputError`, including the precedence of the extra argument over a missing `--plays`, and the fact that a bad seed is reported only when the earlier checks pass. A seeded single run and a multi-run batch should produce the same stdout and saved file names as before, with batch figures appearing only for two or more runs. A save failure should report the failing path with `CliFileError`, and hitting the guard should print the summary, write the file, then emit the stop text and return `CliFileError`.